Recognising a "COMn" name and turning it into a device is implemented separately in several places: the tty port, the port-entry code and the command line's port check. Endpoint parsing is also tied to the port-entry code. The copies can drift apart, so one part may accept a name that another refuses. I want a single shared definition that every part follows.

In this file, comNumber accepts "COM" followed by one to three digits with no leading zero and a value from 1 to 255. resolveDeviceName then looks for an entry of that name in configDirectory(), using symlink_status with an error_code. If the entry exists it returns its path; otherwise it falls back to "/dev/ttyS" plus n−1. The port-entry code keeps its own comNumber, defaultDevice and resolvePortPath. The command line's looksLikePort repeats the digit parsing a third time. The rules happen to agree today, but only by copying. I will delete both helpers here and rely on the shared versions. Each caller of resolveDeviceName still needs a look; it should probably go through the port-entry resolution, which also turns entries that name an endpoint into network targets.

A test should pin COM1 resolving to /dev/ttyS0 and an existing entry winning over the default. It should also pin that COM0, COM01, COM256 and COM with nothing after it are refused. The endpoint parsing cases should move along with the parser.